The top-level readers return their own three-way result type, holding a value, a CoreError or a decompression I/O error. It does not work with the project's usual result machinery, so every caller that passes a read failure along checks and re-returns the two error kinds by hand. That happens in the decompression path, in the blob reader and in the Python bridge. We want a read result that behaves like every other result in the codebase, so failures propagate the standard way. The error text and the distinction between core and I/O errors must stay intact, and the tests should follow the new shape.

Today `ReadResult<T>` is a hand-rolled class over a `std::variant<T, CoreError, IoError>`. It has `ok()`, `is_core_error()`, `is_io_error()`, a faulting `value()`, the two error accessors and `error_text()`, which returns either the I/O message or `CoreError::display()`. Because it is not a `BasicResult`, `OV_TRY` cannot pass it along. So `zstd_decompress` (after `measure_decompressed`), `decode_compressed_view`, `decode_compressed` and `read_blob` each need two lines that test the I/O case and the core case and re-return the matching error. The order of those two tests is not even the same everywhere. The Python `read_outcome` does the same split by hand.

I plan to turn the error side into its own type, `ReadError`, over `std::variant<CoreError, IoError>`. It keeps `is_core_error()`, `is_io_error()`, `core_error()`, `io_error()` and a `display()` that returns the same text `error_text()` gave. Then `ReadResult<T>` becomes an alias for `BasicResult<T, ReadError>`. With that, the paired checks collapse to `OV_TRY`, as long as `ReadError` converts implicitly from both `CoreError` and `IoError`. I keep both constructors non-explicit so that bare `return some_io_error;` sites still compile. I could have taught `OV_TRY` about the old class, or added a generic "forward error" helper to it. Either would leave a second result type that every future helper must special-case, and reusing `BasicResult` removes that duplication. The old class also had a converting constructor from `Result<T>`. I still need to confirm that `BasicResult<T, ReadError>` accepts a `Result<T>` (or the bare `CoreError` it holds), because `read_blob` builds `ReadResult<T>(read(...))` from what is probably a `Result<T>`.

One edge case is the caller asking for the side the error does not hold. `std::get` on the wrong alternative throws `bad_variant_access` rather than going through the project's `fault`. The class comment should say that doing this is a caller error. `value()` on a failed read now faults through whatever `BasicResult` does, which should match the old behaviour, but I should check what its message is.

For callers, the API shape changes. `r.is_io_error()` becomes `!r.ok() && r.error().is_io_error()`, since `error()` on a successful result presumably faults. `r.error_text()` becomes `r.error().display()`, and `r.core_error()` becomes `r.error().core_error()`. In `read_outcome` I check `ok()` first and only then branch on the error kind. I still need to look for other callers across the project, such as CLI tools or other bindings, that use the removed members.

In the envelope tests, every assertion message moves to `error().display()`. The checks for decompression outcomes, the lying content size, the limit refusals and the broken stream past the threshold become the guarded form. The truncated-stream case used to call `.is_io_error()` on a temporary. It now needs a named local, because it calls both `ok()` and `error()`. The solution decoder tests need the same mechanical update.

The tests should pin down that the exact limit message is unchanged ("decoding failed: decompressed payload larger than the limit of N bytes"). They should also check that the error kind stays `ErrorKind::Decoding`, and that I/O failures stay I/O failures and are not folded into core errors along the way. That last point is what `OV_TRY` forwarding must now guarantee.